The hwinfo tool tests check a unit with no identity data in two separate places: one test for the JSON output and another, standalone test for the Prometheus output. Both rebuild the same empty state to assert the same thing, that an empty unit yields placeholder values rather than a broken result. I want that empty-unit case pinned in one place, so the JSON keys and the Prometheus info line are checked against the same bare state. The test file should also get shorter and easier to follow.

`JsonOfAUnitWithNothingKeepsEveryKeyInTheSameOrder` already runs `--json` on a unit with nothing. It asserts `robot_version` 65535, `robot_status_name` "UNKNOWN" and `source` "none". It then writes an empty `robot_status_code` identity file to show that `source` becomes "identity files". `PrometheusOfAUnitWithNothingHasEmptyLabelsNotABrokenFile` sets up the same empty unit on its own and looks for the `korvanta_hardware_info` line with empty `robot_uuid`, `hw_uuid`, `serial` and `cpu_serial` labels, UNKNOWN `board_type`, `robot_version` and `robot_status`, and `source="none"`. I'm folding that info-line check into the JSON test.

Placement is the one real constraint. The Prometheus check has to run before `write_identity_file`, because once that file exists the source is no longer "none" and the expected line would not match. So it goes right after the JSON `source` assertion, with a short comment saying an empty unit should give empty labels rather than a broken file. I keep the expected string byte for byte, including the leading newline and the trailing ` 1\n`, so it still proves the line is whole and terminated.

The standalone test also asserted exit status 0, printed `run.out` on failure, and looked for `korvanta_hardware_robot_version_code 65535`. I'm letting those go with it. The JSON side already pins the 65535 version for the empty unit, and the gauge formatting is exercised by `PrometheusLabelsCarryTheTextsEscapedAndGaugesTheCodes`. Whether that test also covers the unknown-version gauge value still needs a look. If it doesn't, I'll add that check to the merged test rather than lose it.